Every piece of code that handles the ZIP layout keeps its own copy of the little-endian byte writers and the record constants. The test utilities, the archive writer and the archive reader all do this. The copies can drift apart. The goal is one shared definition of the format basics that every user relies on, so the test helpers write bytes exactly the way the product code does.

The test utility file has its own anonymous-namespace Put16 and Put32. Put16 pushes the low byte and then the high byte. Put32 splits the value into two halves and calls Put16 on each. The writer has identical copies, along with its own signatures, flags and sizes. The reader repeats the signatures and sizes and adds its own Get16 and Get32. These are the same bytes spelled out three times. A fix to one copy would not reach the test archives that are supposed to exercise the reader.

I'm moving these helpers into a shared zip format header under a zipformat namespace. In the test utilities I'll replace the local copies with using-declarations for just Put16 and Put32 rather than pulling in the whole namespace, so no new names leak into testutil. I'll keep the signature of 32-bit values taken as uint32_t, so existing callers need no edits. Tests should check that archives built by the helpers still open with the reader and that byte order is unchanged.